The Y expand and Y compress buttons on the main window sometimes do nothing and give no reason. This happens when the gain is already at the largest or smallest preset, and when the two-trace oscilloscope picture is shown, where amplitude is set from the oscilloscope's own panel. Users cannot tell a refused click from a broken button. A click that does nothing should say why in the status bar.

ToolButtonYCompressClick and ToolButtonYExpandClick currently return silently in two cases: when DataSourceMode equals the file-local kOscilloscopeSource (2), or when YZoom is already at or beyond the end of kYZoomPresets in the direction of the step. The second display window's menuYScaleExpandClick and menuYScaleCompressClick make the same checks, but with literals 2000 and 1. I want one shared function, YZoomStepRefusal(dataSourceMode, gain, larger), that returns an optional message. Both windows can then ask it and show the same wording. The main window uses PostStatusText and the second window uses its ShowRefusal. That is better than adding text to each handler, and it lets me drop the local constant here. The oscilloscope check comes first, so that mode always gets the panel hint even at a preset end.

The message texts build the limits from kYZoomPresets.front() and .back(), not hard-coded numbers. A test should check both ends in both directions. It should also check that an end gain stepping the other way (2000 compressed, 1 expanded) is not refused, and that source 2 is refused in either direction with the panel hint.